When the checksum cache is used, its records are read in one pass only after the file list has been sorted and the size-sharing files collected. That read is serial work before the duplicate search can start. The records should be read while the list is still being sorted, so a cached search starts sooner.

Right now SearchDuplicates walks the sorted FileRecords and adds the size of every file that shares its size with a neighbour to bytesTotal. For each such file it also pushes the id into a vector, `shared`, and then calls cache->prefetch on that vector. Prefetch does one ordered pass over the cache, so nothing else happens until that pass ends. The cache already holds every walked file's state from adoptStates. So the pass can begin right there, on a thread of its own, and read the record of every state with a nonzero inode. The search then only has to call awaitRecords before its first look-up.

The cost is that the pass reads records for unique-size files too. I accept that, because the sort and the read now overlap. The loop goes back to only summing bytesTotal. The destructor, finish, and a second adoptStates must also join that thread first, so nothing tears down or replaces m_states under it.

The thread should start only when the cache is neither empty nor broken and holds more than one state. For tests, a cache that cannot be written, or is left read-only, must still give the same output as --no-cache and warn that the checksum cache is not used.

I'm also making SortList cheaper in the same spirit. It will sort pairs of a cheap key and an index, using `less` only among equal keys. Tests should confirm it still matches std::stable_sort.